When one track ends, the jukebox waits for its next two-second tick before it starts the following one, so there is an audible pause between tracks that should run straight on. Tracks in an album or a run of singles should follow each other without that gap. The window should also pass on one-line notices to the user, such as a skipped file or a disc that is gone.

Right now the window's only timer is waitForZEMBA_. It fires every kTickMilliseconds, which is 2000, and forwards a tick to the Jukebox. The player control never reports the end of a track by itself, so the end is only seen on the next tick, up to two seconds late. Making the tick faster overall would redraw and re-run the whole tick all the time. Instead I add a single-shot precise timer, trackEndPoll_, that runs only while Jukebox::awaitsTrackEnd() is true. It calls the narrower followTrackEnd(). It polls finely, every 20 ms, from 1.5 s before the end that trackSeconds() foretells until 3 s after it. At all other times it polls every 250 ms, which covers a duration that is wrong.

sinceTrackStart_ is restarted whenever startCount() differs from startsSeen_. The window redraws only when a start or playerState has changed, because most polls change nothing. Polling stops when the tick timer is inactive. notice is forwarded like the other signals. A test should check that tracks follow each other with no gap, which it can judge from the captured sound.